Today, whoever loads or clears a sample slot writes or drops that slot's records in the state tree on their own, and nothing keeps them consistent. A loaded slot should always carry its path, binary, channel and frame records, with the binary record held empty in the tree. Listeners must still learn when a slot's audio changes, and clearing a slot should drop all four records.

The key helpers already exist: filePathKey, binaryKey, numChannelsKey and numSamplesKey build each slot's identifiers. What is missing is one place that records a loaded slot and one that removes it. The header's new contract says the tree holds the binary empty and only a saved state carries the Base64 text. That causes a trap. If a slot is reloaded, setProperty with an empty string on a record that is already empty changes nothing. The ValueTree then sends no notification, so listeners never learn the audio changed. So when the binary key is present and already empty, I call sendPropertyChangeMessage explicitly. Otherwise I set it to an empty string. The write order is path, binary, channels, frames, because the header promises that order and saved states probably depend on it.

Removal just drops all four keys. Callers in the processor that load or clear variation files probably still set these properties by hand, and they need a look so they use the new functions. A test should pin down four things: reloading the same slot still fires a change for the binary key, the records appear in the stated order, the binary stays empty in the tree, and remove leaves none of the four keys behind.